Several places temporarily override a member, such as the engine's inference method or the parser's executing flag, by declaring a throwaway local struct whose destructor puts the old value back. These copies are repetitive and easy to get wrong. Make the save-and-restore pattern shared and uniform, with no change in behaviour.

Today the method-overriding Assert in TInferenceEngine returns early when Method equals FInferenceMethod. Otherwise it declares a local TRestore struct that holds a reference to FInferenceMethod and its old value, assigns Method, and calls the plain Assert. The destructor restores the field even if that call throws. TIEClipsParser::ParseExpression does the same thing for FExecuting with a nearly identical struct. Each copy makes the reader check that the capture happens before the assignment, and a new one could easily get that order wrong.

I plan a small templated TRestore<T> in platform/Restore.h. Its constructor takes the reference and the new value, saves the old value, assigns the new one, and restores the old value on destruction. Both call sites become one line. The early return in Assert stays as it is. A test should check that FInferenceMethod after Assert with a different method matches its value beforehand, including when Assert throws.